When someone closes an inquiry window, for example a screen-reader user pressing Sair, while a reconciliation list it opened is still up, the list and anything opened over it stay behind. They are left with no owner, and the detail or reconciliation dialogs can reload rows for a window that is already gone. The listing should belong to the window that opened it. Closing that window should take the list, and any dialog shown over the list, with it. Nothing should be re-queried after that.

Right now sbAbreListaConcil builds frmConcilConsGrid with only a caption and a view, so the list has no parent and no tie to whoever opened it. The inquiry, the lot detail (frmLote_Det) and the forecast grid (frmPrecLojaConsGrid) all call it, and any of them can be closed while the list is shown modally. Once the detail or reconciliation dialog returns, cmdSelecionar_Click checks bReload and cmdConciliar_Click checks mostrou, and then they call recarrega no matter what happened to the list. So a list that is already closing queries the database again and works on grsConsulta, which is about to be released.

My plan is to give sbAbreListaConcil an owner parameter, dono, and pass it to the frmConcilConsGrid constructor. Every opener then passes this, and the tests pass nullptr. I'll give sbMostraForm an optional owner too, so a modal form it shows gets reparented while keeping its window flags. For this to work, showModal has to build its NestedLoop around the form, so that closing an ancestor can end the nested loops. That part needs checking in NestedLoop.h. I'd rather do this than have each opener track and close its children by hand, because Qt parenting already ties the lifetimes together.

In this file the rest is two guards. After mostraModal returns, neither handler reloads if ui::isClosing(this) is true, and cmdConciliar_Click returns early. A test should open the inquiry's list and the transactions modal over it, then close the inquiry. It should check that the close succeeded and that the inquiry is gone. It should also check that grsConsulta has been released and that no message box appeared.